When a game has ended and its result is on the board, pressing F4 (Previous Turn) still tries to go back to the start of the last turn. It should not. A finished game's result has already been counted, so restoring a turn risks replaying it and counting the result a second time. F4 on a finished game should leave the saved state and folder untouched, keep the game over, and tell the player plainly that there is no turn to go back to. The hands shown face up at the end must stay face up when the board is redrawn. They are not a peek that a later game or a restore keeps.

Right now SavedGames::PreviousTurn returns only when Busy() is true. Otherwise it sets up a RunningMark, raises FlowStop and picks a turn-start save slot from whether TurnCounter is odd or even. It never checks whether the game is already over. After Game_End, PTurn is 0 but GameStarted still holds. F4 then goes on to restore a turn-start slot of a game whose result has already been recorded. That is how a result could be counted again.

My fix is an early return right after the Busy() check. When s_.GameStarted is true and s_.PTurn is 0, it shows an information box titled "Previous Turn" with the text "This game is over: there is no turn to go back to." and does nothing else. I put it before the RunningMark and before FlowStop and SaveSlot are touched, so the refusal has no side effects. I considered blocking the key or menu item in the UI instead. I chose the guard in PreviousTurn because F4 and any menu route both go through that function.

The test has to reach a real game end. It starts a game, presses F2, makes sure seat 2 holds a hand card, empties the side pile and the human's cards, and calls Game_End with NoLoseAnimation set. It then checks that PTurn is 0 and that PeekOn is false. The seat-2 picture must begin with "face:", and still begin with "face:" after Board().Redraw(). Pressing F4 must show exactly one box with the expected text, style and title. PTurn must stay 0, and a folder snapshot taken before the key must match the one taken after.